The tests reach into VCL-style controls through a Widget() member to get the underlying Qt widget. That ties the component API to Qt. Tests should get a control's or form's Qt widget from the Qt platform layer, so the components no longer need to expose it.

Today this run test checks that the form's window is hidden after QUIT by calling form->Widget()->isVisible(). The other suites do the same thing: quit, keyboard, handler-input and window-state call Widget() on forms and controls such as Button7, RadioCom1 and StatusBar1. That keeps a Qt accessor on the portable control classes. The accessor probably needs to move out of them into the Qt backend, which the new include of platform/vcl/qt/widget.h points to.

I'll switch every call site to vcl::WidgetOf(x), a free function in that header that maps a form or control to its QWidget. Each test needs the include. The assertions stay as they are: the window is hidden after QUIT. Since the tests only change how they reach the widget, they should pass unchanged. They do not pin down that WidgetOf returns the same widget Widget() did, for both forms and child controls.